The same scripted player, which aims the paddle at a falling die and tilts it towards the emptier top slot, is copied by hand into the round test, the soak test and this headless capture program. The copies can drift apart, and any improvement to the aim has to be made three times. All three should drive the game with one shared player, so they always behave alike.

Today Aim clears both mouse buttons and takes the first die in board.dice that has not landed, has cooldown 0 and is above y 260. If there is none it returns, leaving the cursor where it is. Otherwise it presses right or left until paddle->angle is within 0.03 of 3π/4 or π/4, depending on which of sums[0] and sums[1] is smaller, and moves the cursor to the die's x at y 280. The round and soak tests hold near-identical copies of this. I'll replace all three with the shared AimAtFallingDie helper. Aim then only copies the returned buttons into input.mouse, and touches x and y only when hands.move is set, which keeps the old rule of not moving the cursor when there is no target. The helper's header brings in Angles, cFallen and cPaddle, so those includes can go here. This file includes it by its path under tests/support.

The helper's choice of target is not the old one. It picks the lowest untouched falling die instead of the first one above 260, and places the cursor at y 330. So what this program plays, and any frames it saves, will change. The round test's pinned step count, sums and score change too, so I should check whether anything pins this program's output and update it.